The set-lifecycle tests include a case for creating a set by pressing Enter in the name box, and it probably overlaps coverage the suite already has. I want it dropped, like other redundant cases across the test files, so the suite stays lean and quicker to maintain.

TestSetLifecycle has a createWithEnterInNameBox case. It starts a SetsFixture, focuses Text1, types "Nouns" and presses Return. It then checks that exactly one Set1 row named Nouns exists and that screens().setEditing is on. The neighbouring cases already cover creation, including refusing taken names and refusing an empty name, and newSetIsChosenForItsFirstCards still exercises a freshly made set. So this case probably adds little beyond the key-driven path. The same pruning applies in the recordset, database, queries, question-loop and set-loading tests, where each dropped case likely repeats something another test checks.

I am removing the case entirely, both the private slot declaration and its body. Keeping a declared slot with no definition would break the link. I considered shrinking the case instead, but its only distinct point is the Return key, and I judge that not worth a separate test. Nothing else in the class should need to change, though I still need to check that no remaining helper was used only by this case.